The pointer popup menu helper only accepts a menu resource shaped as a bar holding one popup, and shows that popup. Menu resources should instead be written as a flat list of commands that become the popup's rows directly, without a wrapping bar. This makes popup resources simpler to author.

Right now ShowPopupMenuAtPointer calls TakeFirstPopup. That helper loads the resource into a temporary CMenu, takes submenu 0, detaches it from the bar with RemoveMenu by position, and returns the handle. The CBmpMenu then attaches that handle. This forces every popup resource to be a bar wrapping a single popup, and the extra nesting adds nothing. I want the resource's own items to be the rows. CBmpMenu can load the resource itself through LoadMenu, so TakeFirstPopup goes away along with the take-and-remove step. If the load fails, the function returns early, just as it does today when no popup is found.

The header comment needs to describe a flat list of commands instead of "the first popup". The per-position PopupItemLook loop stays as it is, but positions now index the resource's top-level items. Any existing resources that are still wrapped in a bar probably need flattening, and I should check each caller's menuId. A test should confirm that a flat resource shows its commands as rows with the right pictures by position, and that a bad menuId shows nothing.